The engine's shared element-number constants (drawing style slots, draw-record fields, command codes, control-block offsets, image and sound slots) use snake_case names with a tova_ prefix. That clashes with the kConstant style used elsewhere. They should follow one consistent naming, and every user, tests included, should keep compiling and behaving the same.

The shared header defines the element numbers as constexpr ints with names like tova_ctl_button1, tova_img_rings and tova_record_operands. Game code already uses kConstant names for its own tuning values, such as kStickSpeed and kFastMove. One game file even re-aliases kCtlButton1 to tova_ctl_button1 locally so it can read well. The two styles get mixed in the same expressions. I am renaming the header constants to the k-prefixed form and keeping every value as it is: kCtlButton1 stays 10, kBlockSize stays 100. A compatibility alias for each old name would work, but it would leave two spellings in use, so I am updating the callers directly.

With the header names in place, the local kCtlButton1 alias would redefine a name that already exists, so it has to go. The credits code, the ring drawing, the benchmark and the tests all switch over to the new names. In this test fixture, the setup line that seeds bb_tova_TOVA_ImgD with 4 ring frames changes, and so does the button1 helper that writes bb_tova_TOVA_Control. Nothing changes at runtime. The existing tests should pass unchanged, and the real check is that every file compiles with no leftover uses of the renamed tova_ names. That still needs a search across the project.